MatchedRows becomes unusable once it is moved. Its row views break because copied documents sit in one growing string and get sliced by offset. Every read also rebuilds each view from two representations. Kept rows should hold plain document views that survive both growth and moves, so results can be passed around freely. The batch reader has the same pattern and needs the same fix.

Right now a Kept entry either points into a pinned block (in_block) or stores copied_at plus size into docs_, a std::string that keeps growing with append. Since appending can reallocate, a raw pointer into docs_ can't be stored. rows() therefore rebuilds every view on each call, and the header says the views only hold while the object is not moved. A small string in docs_ would move its bytes to a new place, so moving the object would break things. BatchRun::Found in the threaded batch read uses the same in_block/at/size split and has the same limitation. I'll put copies in util::Arena instead, whose blocks never move. Then Kept can just store a std::string_view doc, and rows() is a straight copy.

One edge case matters: empty documents. I only memcpy when the document is non-empty. Clearing a run now means assigning a fresh Arena. I should check that util::Arena is movable and releases its blocks on reset. A test should move a MatchedRows that holds copied rows, including short and empty ones, and confirm that rows() still returns the right bytes.